The automatic save of a meeting's notes and details runs while the user is typing, and today it goes through the same path as an explicit save. That path probably holds the typing up while "library.json" is written, and the "saved" mark is given when the save call returns rather than when the file is actually written. Autosave should make the details the library's content at once and never wait for the disk. It should show "saved" only once the write has landed. If the write fails, the details should come back as unsaved drafts with the error shown, and no newer typing should be lost.

At present `detailAutosaveFired` frees its task slot and then calls `saveDetails(id)`. That function reads the note draft, or the stored notes where there is no draft, together with the metadata. It hands a change to `editMeeting`, drops the drafts, and returns true. The autosave then adds the id to `automaticallySavedMeetings_` and notifies `drafts`. Whatever `editMeeting` does about the disk, the autosave is tied to it, and the "saved" mark rests on that call returning rather than on the file holding the details. Because this runs on a timer during typing, a slow file system probably shows up as stalls in the editor.

I want the autosave to talk to `libraryWriter_` directly and not wait. The change that stores the details is needed in two places: the explicit save and the autosave. So I am pulling it out into a helper, `storingDetails(entry)`, that returns the closure. It captures the notes and metadata by value so the closure outlives the call. `saveDetails` keeps its behaviour through `editMeeting`. I am not rerouting the explicit save, because its callers rely on the bool it returns and on the drafts staying when it fails.

In the autosave I compute `saved` by applying that closure to a copy of the entry. I hand `updateMeeting` the same change plus a completion callback. Then I publish the library and drop the drafts straight away. The callback holds a `weak_from_this()`, so a model torn down before the write ends is left alone. On success it adds the "saved" mark only if the entry still exists and `hasDetailChanges` is false. Otherwise a draft typed during the write would sit under a misleading "saved". If there is no writer, I set the `libraryUnavailable` message and leave the drafts. If `updateMeeting` throws synchronously, I report that and return before the drafts are dropped, so nothing typed is lost.

A failed write needs more care. The file still holds the old details while the library already shows the new ones. In `autosaveFailed` I show the error. Then, only if the entry still carries exactly the saved notes and metadata, I put those back as drafts with `try_emplace`, so a draft typed since wins. I also issue a second update that restores the entry to `before`'s notes and metadata. That brings the entry back in line with what the file says, the meeting view shows the details as unsaved, and a quit asks about them, just as after an immediate failure. If the details were saved again in the meantime, I leave everything alone. The restoring write reports its own failure through `reportingWriteFailure`, and a synchronous throw there also becomes a message.

The header needs declarations for `storingDetails` and `autosaveFailed`. The options comment should say that event logs also go through `libraryFiles`. A test accessor `writerIdle` lets tests wait until the writer holds no work. The event-log plumbing around `eventNotLogged` is a separate concern and needs its own look.

Tests should use a slow or failing `libraryFiles`. With a slow one, firing the autosave returns at once. The entry carries the new details, the drafts are gone, and there is no saved mark until the writer is idle, after which the mark appears. Typing during that write must keep the mark away. With a failing one, the error message appears, the drafts come back with the typed text, and the entry reverts to its earlier notes and metadata. A draft typed before the failure arrives must survive it.